In the single-file tag editor, anything typed into the boxes is silently thrown away when the user focuses another row, starts a run, presses Reset, or closes the window. Nothing warns them, so the work is lost. Before the page is reloaded or left while it holds unsaved edits, the editor should ask whether to save the changes to the named file. Yes writes them as Update does. No discards them. Cancel keeps them and stays put. A failed write should report the file and the reason. The audio information line should also stay in step with what the page shows.

Right now the page knows nothing about its own state. `LoadRecord` fills the boxes from a record and forgets which file they came from. `Mp3ListFocusedNodeChanged` sets `lblMp3Info` itself and then calls `ShowFocusedFile`, swallowing any error with the assumption that a freshly read record cannot fail. `ShowFocusedFile` reloads from the focused row no matter what is in the boxes. Every caller that reloads the page therefore overwrites typed work, and no caller can even ask whether there is any.

To fix this, the page has to remember what it was loaded with. I'll record the file name and whether it had ID3v1 and ID3v2 at load time, in `FShownPath`, `FHadID3v1` and `FHadID3v2`. `HasUnsavedEdits` then compares the boxes, the tag tick boxes and the chosen cover against that baseline. I prefer a comparison to a dirty flag set on every keystroke. With a comparison, typing a value and then typing the original back counts as unchanged, and loading the page never marks it dirty.

`ConfirmLeave` asks "是否保存对“NAME”的修改？". Yes goes through `WriteEdits`, the same path as Update, so the rules stay identical. Update is two halves, ID3v1 then ID3v2, and one can succeed while the other throws. So each half should call `MarkWritten` for its own rows once written. Then a half that wrote is no longer dirty, and if the second half fails only its edits stay pending. A failed write returns false, so the caller does not move on and the user keeps what they typed. `FEditsDropped` covers No: the reload that follows must not ask a second time.

The row callback also changes. `UpdateFocusedRow` assumed the written file is the focused row. When the user answers Yes while focus is already moving to another row, the written file is `FShownPath` and not the focused one. So the callback becomes `UpdateRowOf` and is keyed by the record's file. `ShowStatus` gives the page a way to post short notes to the status bar, such as the ID3v1 genre note for Copy To.

`ShowFocusedFile` should set `lblMp3Info` itself and clear it when nothing is focused. `Mp3ListFocusedNodeChanged` should report errors through `ReportError` rather than swallowing them. The main form then has to call `ConfirmLeave` before a focus change, a run, Reset and close, which still needs wiring there.

Tests should cover each answer. Yes writes the file and updates its row. No reloads without asking twice. Cancel keeps the text and the focus. A read-only file produces an error naming the file and "没有权限" and keeps the page. Reverting an edit by hand must mean no prompt at all.